The desktop shortcut that Orvano creates always starts "Orvano" inside the program folder. An installed program is not in that folder, so its shortcut points nowhere. The shortcut should start the program that is actually running. When the shortcut cannot be written, the user should be told instead of getting no response.

Today DesktopEintragSchreiben passes progVerzeichnis + "Orvano" to DesktopEintragText as the program to start. The header comment says the caller stays silent about a false return. TfrPLZ::verknuepfungErstellen calls it with ProgVerzeichnis and ignores the result. That works only when the executable sits in the data folder. For an installed program, where the data is under something like ~/.local/share/Orvano/ and the binary is elsewhere, the Exec line is wrong.

I add an optional programm parameter that defaults to empty, and empty means the old progVerzeichnis + "Orvano". Existing callers and tests keep their behaviour that way, and I don't have to change every call site. The dialog passes QCoreApplication::applicationFilePath(), which needs the QCoreApplication include. It shows a ui::Meldung naming the desktop folder when the call fails, and the header comment changes to say the caller reports the failure. The test should write an entry with a separate executable and check two things: Exec quotes that executable, and Path still names the data folder.